The helper that takes the newest open alarm row out of a list sits just outside the file's anonymous namespace and is marked static, unlike the neighbouring file-local helpers such as `tiempo`. It should be grouped with them so the file keeps one consistent way of giving file-local linkage.

Right now the anonymous namespace closes right after `tiempo`, and `tomaAbierta` comes after it as a `static` free function. Both are internal linkage, so behaviour is the same. Still, the file mixes two styles for file-local helpers, and anyone adding a helper near it would have to choose between them. I'll move the namespace's closing brace below `tomaAbierta` and drop its `static`. The alternative of also marking `tiempo` static and dropping the namespace would go against the way the surrounding helpers are probably already written.

The function body stays the same. It returns null when `filas` is empty or the front row isn't `abierta()`. Otherwise it takes the front pointer, sets that slot to nullptr and returns it. `tEventoAlarma::preparaPrimeraGuarda` and other members stay outside the namespace. I should check that nothing declares `tomaAbierta` elsewhere in a way that would now conflict. This is a pure refactor, so the existing tests are enough as long as they build and pass.